Importing items from a CSV price list leaves them inconsistent. The import writes only the columns the file names, so a line that gives a net price and a VAT code stores that net with the old VAT amount and gross, keeps an old rate, and accepts a VAT code the database does not know. An imported item should end up as the item editor would leave it: the rate and margin flag of its VAT code, and on every price level a net, VAT and gross that agree. A line with an unknown VAT code should be refused by its line number. Customer imports stay as they are.

Today `importRows` maps each file column to a table column through `loaded`. Per line it parses the texts into `values`, with a null value where the field is empty. It then either queues an update of those columns for an existing key or builds a fresh row with them set. Nothing connects the price columns to each other or to `afakod`. A file that changes only `netto` or only `afakod` leaves `afa`, `brutto`, `afakulcs` and `tm` stale. An `afakod` that is not in the `afakod` table is written as is. That is the cause: the per-column model cannot express "these columns are worked out together".

I want the generic importer to learn one thing, and I want it optional per target. `Target<R>` gets a list of `derived` column names, a `current` reader for the stored row of a key, and a `complete` function that fills in a whole row and returns a refusal reason, empty when the row is fine. If the file names any derived column, the importer appends the missing derived columns to `loaded` with field -1, so their text is always read as empty. The text lookup therefore needs an `l.field >= 0` guard. For each accepted line the importer starts from the stored row, or from `fresh` for a new key, and sets the key. It lays the file's non-null values over that and records their names in `given`. Then it calls `complete` and reads every loaded column back into `values`. The existing update path then stays untouched: it still compares `values` against the store and counts an unchanged row as modified. A new key inserts the completed row directly. I prefer this to computing only the columns the file gave. A rate change must move the gross of every level, including levels the file never mentions, so the whole row is the natural unit.

For items, `completeItem` follows the editor's rule. It looks the code up in a map of `Afakod` read once when `itemTarget` is built. It sets `tm` from the code and `afakulcs` from the code's rate rounded to 2, or 0 when the code has the margin flag. Per level it uses `pricesFromGross` when the file gave that level's gross and no net, and `pricesFromNet` otherwise. If both were given, it keeps both and sets VAT to their difference. A level the file did not touch is therefore recomputed from its stored net at the code's rate. The error text is "[afakod] ismeretlen áfakód: …" with the shown code, so the refusal carries the number.

Edge cases matter here. A key that existed when the file was read may be gone when `current` runs. I then treat the line as new, resetting `storeKey` and starting from `fresh`, rather than failing. The completion runs only when `why` is still empty and a key exists, so lines already refused keep their first reason. The `any = true` after completion matters because the row now always carries values, even when every file field was empty. The customer target gets empty `derived`, `current` and `complete`, so `completing` stays false there. Its aggregate initialiser needs the three extra empty slots.

Reading the codes once per file means a code added during the import is not seen. That seems acceptable for one run, and it avoids a query per line.

A test should run a month-end price list over existing items and count four updated and none new. Line 6 names code 77, so it should be refused with a message that begins with "6:" and contains 77, and no `NYOMT` item may be created. It should check the stored values for a net-only line, for a gross-only line at 5 %, for a moved VAT code, and for an exempt code with zero VAT. Across all items it should check that the rate matches the code, that gross equals net plus VAT on every level, and that no item points at an unknown code.